The file-tools interface leaves several behaviours vague or surprising. A blocking launch whose child is killed by a signal returns a number that can look like a real exit status. Symbolic links are not covered: nothing says whether removal, listing or copying follows them. remove_tree without strict can return normally after leaving things behind. kill_process writes a scratch listing into a folder and always returns 1. has_sup_rights writes files to probe. File sizes are capped at 32 bits. I want each contract stated plainly and made dependable, with a way for callers to tell a killed child from a normal exit.

Today the interface promises little. write_file and read_file take a std::uint32_t length or size, so files beyond that width cannot be asked for in one call. The copy_file comment says only that mode, owner and group are kept. remove_tree with strict 0 skips a failing entry and then raises nothing, so a caller cannot tell a partial removal from a complete one. A blocking launch returns the signed 8-bit exit status or -1. The implementation currently returns whatever waitpid gave back when the child did not exit normally, usually the child's pid. kill_process lists processes through a scratch file in the given folder and returns 1. has_sup_rights writes, reads and removes a file to probe the folder.

The launch result is the worst of these. A pid is a positive int, and a small one falls inside the exit-status range, so a killed child can read as a successful answer. I want a killed child to yield a value that no exit status can take, while the return type stays int so existing callers still compile. The value -128 minus the signal number lies strictly below -128. A companion test that checks status >= -128 tells the two apart. I will put both in the header as constexpr free functions so callers and tests share one definition. A child whose end cannot be read at all, for example when SIGCHLD is ignored and the system reaps it unseen, is not an answer, so it raises 601 rather than returning a made-up value. When no signal number is available, the implementation substitutes 1 so the result still lands below the range.

I considered raising on every abnormal exit. That would turn a routine "the child crashed" into an exception for callers that only compare the status, so I keep it a return value and document it.

For links, the contract I am writing down is that tests look through links, while removal, listing and copying act on the entry itself. A listed folder must be a real folder, otherwise 110. A copy from a link raises 102 inside the 109 wrapper. remove_tree removes whatever lies at the path, file or link included. For a missing path it raises 101 with strict set and returns quietly without it. Without strict it keeps going past failures and raises the first one at the end, so it never returns normally after leaving something behind. copy_file also keeps the set-user-id and set-group-id bits, and the comment now says so. The _as launches drop to gid as the only group, when the process may set groups, then to gid, then to uid. kill_process now matches on the program's own name and never its arguments. It escalates from SIGTERM to SIGKILL, returns the number of processes stopped, and raises 602 when one cannot be signalled or survives SIGKILL. The folder argument stays in the signature but goes unused. has_sup_rights asks the system instead of writing anything.

Edge cases include dangling and looping links, which must be unlinked and never followed. A trailing slash on a path must not make the system resolve a final link. Files larger than 32 bits need the widened length and size, and a size of 0 still means the whole file whatever its size.

The overrides in the implementation class must move to std::uint64_t with the base, and the file and process sources carry the real work. Tests should pin down several things. Children killed by SIGKILL, SIGTERM and SIGSEGV must give status_of_killed_child of their signal and fail exited_normally. "exit 200" must still count as a normal exit. Ignored SIGCHLD must raise 601. The _as launch must leave only the target group in id -G.